The Help button on the search/replace dialog (TfrmReplaceText) does not bring up the matching help page, so users get no guidance on search and replace from where they need it. Clicking it should open the application's help window on the search help topic (page 240) from the configured help folder, and this behaviour should be covered by a test.

The dialog already exposes a help button, sbtnHelp, but clicking it does not open the search topic in the help viewer. I plan to route the click through the platform layer's help facility, so it opens the help window on topic 240 in whatever folder platform::setHelpFolder configured. That keeps dialogs from knowing file paths and matches how a help folder is configured centrally. The help viewer probably has to be a QTextBrowser named "HelpBrowser" reachable from platform::helpWindow(), so the test can find it. That part of the platform code still needs a look or a small addition.

The test points the help folder at the source tree's Help directory and builds a TfrmReplaceText. It clicks sbtnHelp, then checks that a help window exists, that it contains the named browser, and that the browser's source is a local file ending in "/240.html". Afterwards it deletes the window and clears the help folder so later tests start clean. The platform helper needs to handle the window being deleted from outside, for example by tracking it with a QPointer.